When several PCs share one lock database, the lock database window never notices what another PC does. A lock added, renamed or deleted elsewhere stays invisible, or keeps showing under its old name, until the operator leaves the group and comes back. This matters because operators pick locks from that list and can act on entries that no longer exist. The window should update its list of the shown group on its own when the folder changes on disk. It should keep the operator's selection, current item and scroll position, and it should not disturb a question or dialog that is open.

At present frmDatabazaZamkov rebuilds lstObsahSkupiny_ only through refill(). That happens when the operator navigates or edits something. Apart from that, a 200 ms timer calls UpdateButtonStates, and it only touches the buttons. Nothing looks at the group directory. A shared database changed from another PC therefore shows stale entries until the operator moves to another group. The key list editor in the main window is getting the same treatment through a ChangeFollower that emits checkNow, so I use that same helper here instead of hand-rolling a QFileSystemWatcher or making the existing timer poll the disk.

The flow works like this. The constructor creates follower_ and connects checkNow to a new FollowDisk(). refill() already knows the shown group, so it tells the follower to follow db_.groupDir() every time. Navigating between groups then re-targets the watch with no extra bookkeeping. follower_ starts as nullptr and refill() checks it first, probably because refill can run before the follower exists. FollowDisk asks the database through RefreshIfChanged, which refills the group entries and reports whether kind, text or fileName differ. The ListWidget is rebuilt only when something really changed. A blind rebuild on every tick would reset the selection and make the list flicker.

There are a few edge cases. The check does nothing unless opened_ is set, and nothing while a modal widget other than this window is active. Reloading under an open question or a rename dialog could change the row that dialog is about. Before refilling I record the selected texts, the current item's text and the scrollbar value. Afterwards I restore them by matching text. I use NoUpdate for the current item so that setting it does not clear the restored multi-selection, and then I call UpdateButtonStates. Selected items that vanished simply drop out. A lock deleted between the refresh and the operator's choice is handled separately in LockDatabase::show, which now reports it rather than returning a missing path.

A test should cover several cases. Writing or removing a lock file in the shown group directory and triggering checkNow refills the list. The selection, current row and scroll position survive the refill. An unchanged directory leaves the list untouched. No refresh happens while a foreign modal is active or before the window is opened.